The main window's search commands (search dialog, free memory search, range search, and running a user SQL statement) still decide whether they may run by reading process-wide flags for whether a catalogue is open and whether the category tree is being built. The rest of the window is moving that catalogue state onto the window's own state object. These commands should read the same state too, so the window's state lives in one place and the shared globals header can eventually go away.

Each search entry point here starts with a guard. SuchenMenuClick, FreienSpeichersuchenItemClick and BereichsuchenItemClick return early unless a catalogue is open and no tree build is running. ExecuteSQL1Click only requires an open catalogue. Those checks read CatalogueOpen and TreeBuildRunning from the shell's globals header. Elsewhere the window already carries m_state, the catalogue state it hands to the overview. The record-editor, export, tree-building and KV-open code are switching their reads and writes to that object's accessors. If these search commands keep reading the globals, they can disagree with the state the rest of the window now updates.

The fix is mechanical. I replace the bare flags with m_state.CatalogueOpen() and m_state.TreeBuildRunning(), keep the same conditions (ExecuteSQL1Click still ignores the tree build), and drop the Globals.h include, since this file uses nothing else from it. I could keep the include and mirror writes into both places, but that only keeps two sources of truth alive. Before removing the globals entirely, I still need to check where TreeBuildRunning is set, to be sure it is now written on m_state. Otherwise the tree-build check would silently never block. A test should confirm that each command does nothing with no catalogue open, or while a build is marked as running. It should also confirm that the SQL command still runs during a build when a catalogue is open.